In the design analysis view, the factor-of-safety list and the critical-surface list have columns that are too narrow. Labels such as failure mode names and radius points get cut off or crowded. The columns should be wide enough that results read cleanly without the user resizing them by hand.

TDesignAnalysisView builds two TResultList widgets, FSListView and ICSListview. Each is given fixed initial column widths, apparently counted in characters, and the last column is set to 0, probably meaning it stretches. Failure Mode gets 22, Layer 6 and Course 7. Radius Point gets 12, and Entry and Exit get 7 each. These are tight for the text that fills them, so entries are truncated.

The simplest fix is to raise the numbers: Failure Mode to 30, Layer to 8, Course to 9, Radius Point to 15, and Entry and Exit to 9. I keep the TResultList API as it is rather than adding auto-sizing, because every caller already passes widths this way. The analysis results form has a matching FSListView, and I'm widening it the same way so both agree on the Failure Mode width. Its splitter, minimum width and dialog size also need to grow to hold the wider columns. I still need to check that the header row in this view has room for the extra width. A test should confirm the widths after construction and that a long failure-mode label shows in full.